When the console attaches to a served line, or serves its own line to clients, the text passing through does not get the console's ANSI handling or style mapping. It should, so attached and shared sessions look the same as local output.

Right now MakeAttachLine builds an AttachLine from the address, the hello token and c.ui.history, then stores it in c.link. OpenServed fills ServeHooks and calls OpenServer with c.features.server. Neither path hands over the console's ANSI state (c.ansi) or its style map (c.style.map). So whatever rendering those lines do has no access to the same translation the local console uses. I'll give both a seam that points at &c.ansi and &c.style.map. For the attach line, that means calling SetSeam after construction and before the line goes into c.link. For the server, it means setting c.features.server.seam before OpenServer, so the hooks and the seam are both in place when the server opens.

I'm not widening the AttachLine constructor or ServeHooks, because that would mean touching every caller and the hook struct. A separate seam keeps the change small. The seam holds pointers into Console, so it needs c to outlive the line and the server. That probably holds, since both are owned through c, but I still need to check. The AttachLine and server types have to gain the seam members and actually use them when rendering. A test should check that an escape sequence or styled text arriving over an attached or served line comes out mapped the same way local output does.